Today a person has no way to give their own public key to someone by hand, by reading it out, or as a QR code. They also cannot pin a peer's key that they checked outside of mail, from a file. Keys only come over mail. Both should be possible from the app, so that people can check keys in person.

The session interface already lets the app pin, read and unpin keys by address, but a pinned key can only come from mail. I will add two calls to the interface. The first returns the profile's own public key, armored, and it must never carry anything secret. The second imports a key from a file path that the person checked another way, pins it to the address as PinnedVerified, and returns the fingerprint. Any file that is not exactly one usable public key with a user id of that address must throw, with a message the person can read. That covers secret keys, several keys, and a wrong address, and in each of those cases nothing may be pinned or changed.

Every implementer of the interface needs the two methods, including the test doubles that throw for unused calls. The dispatch table needs OwnPublicKey as a getter and PinKeyFromFile with two arguments. Tests should check that a secret-key file is rejected and leaves the book unchanged, that an address mismatch throws, and that the exported text is a public key block.